The three daemons each hand-write the same main-worker routine: build their parts, idle until told to stop, then tear down in a careful order. The copies have drifted. Dunvel and tervik stop themselves when start-up fails, while pelmor logs the failure and keeps running half-built. None of them waits for the HTTP API to actually listen before calling start-up done. I want one shared start/stop routine that every daemon describes its parts to. Start-up and shutdown should then behave the same everywhere, and the dunvel shutdown order should stay as it is today.

Today dunvel's TDaemonWorkerThread::Execute logs "Starting main worker thread" and creates the TDunvelAppContext. Inside a try it runs CreateDeviceThreads, opens the TTokenStore and starts the THttpServerThread. On an exception it logs "Main worker start-up failed" and calls Terminate. It then sleeps in 500 ms steps until terminated and calls StopEverything. That method does three things in order. First it terminates every scanner socket and device thread, so that requests blocked on a slow device return. Then it stops and waits for the HTTP server. Last it terminates, waits for and frees the devices, and logs "Main worker thread terminated cleanly." Tervik and pelmor have the same shape with a DB worker in place of devices, and their poll interval is 100 ms rather than 500. Pelmor's catch only logs and carries on.

The root cause is that each daemon owns its lifecycle loop, so the failure policy and the ordering rules live in three places and have already diverged. I am moving that loop into a shared TMainWorker base. A daemon registers named steps. Each step has a start action, an optional early "terminate" hook that unblocks peers, and an optional stop action. The base logs the start and end messages passed to its constructor and handles a failed start uniformly. The intent is that it runs all terminate hooks first and then the stop actions in reverse registration order. I still need to check that the base really does this, because dunvel's correctness depends on it. The alternative was to keep Execute per daemon and only share the failure handling. That would leave the subtle "terminate devices before stopping the API" rule written out by hand in three places. A declarative step list makes that rule structural.

For dunvel I split StopEverything into TerminateDevices, StopApi and StopDevices, and wrap the token store and server start in StartApi. The steps are "context", then "devices" with TerminateDevices as its terminate hook and StopDevices as its stop, then "API" with StopApi. Reverse stop order gives API first, then devices, after the devices have already been told to terminate. That is exactly the old sequence. I update the comments to say "before" rather than "above", since the code is no longer one linear block. StartApi now also calls WaitUntilListening, so a port that cannot be bound counts as a start-up failure instead of a silently dead API. The two log messages move into the constructor arguments.

Edge cases centre on partial start-up. If CreateDeviceThreads throws midway, StopDevices must still cope with whatever is in FScannerSocketThreads and FDeviceThreads. It does, because it only iterates the vectors. If StartApi fails after creating the server, StopApi still stops it, and the existing null check on FHttpServer covers a server that was never created. Whether a failed step's own stop action runs is the base's decision and needs a look. For dunvel, running it is harmless.

Alongside this, the header switches the base class to TMainWorker and drops the Execute override. Tervik and pelmor get the same treatment: pelmor moves into its own namespace and gains DBSettingsFromConfig. TBaseDaemon::CreateWorker has to return a TMainWorker.

The test's TIdleWorker becomes a TMainWorker with a single idle step whose stop action counts stops, and it waits for itself in its destructor. The tests should pin down three things. A normal daemon shutdown runs that stop action exactly once. A worker that fails to be created still makes the daemon fail cleanly. Ideally, the terminate hooks run before any stop action and the stops run in reverse order, because that ordering is what keeps requests from outliving a freed device.